Printing the grid goes wrong in two ways. First, the printout uses the printer's font, which can be wider than the screen's, but columns and rows are only scaled up from their on-screen sizes. Long text such as a full date and time then gets cut off on paper or in a PDF. Second, pictures with transparent areas print with a dark fringe around their edges where they should blend into the cell's background. Printed grids should show every cell's text whole and pictures as clean as on screen. People print these tables to keep or share them.

PreparePrint now fills rowHeights and colWidths by scaling the on-screen rowHeight and columnWidth. It uses the ratio of printer to screen logical DPI, dScaleY vertically and dScale horizontally. But the page is drawn in ctx.fontCell, the printer's font, and its metrics do not scale the same way as the screen font's. A column that AutoSize made just wide enough for "2020-12-31 23:59:58" on screen can come out too narrow on paper, so the text is clipped. The fix is to measure every cell again in the printer's font at the print scale. Each column and row then gets the larger of that measurement and its scaled screen size. That keeps any extra room the user gave a column on screen and still guarantees the text fits. I would rather not repeat the autosize logic here. A sizer built from m_pModel, the print font and dScale can answer RowHeight(r) and ColumnWidth(c). Probably it should share its measuring with the on-screen AutoSize, so that screen and paper agree on what a cell needs. Its constructor and methods still need a check against the existing autosize code.

The fringe comes from how a pixmap with alpha reaches a QPrinter or PDF. The colour data and the transparency mask travel apart. Under a transparent pixel the colour is typically black. When the viewer scales the page, or the encoder compresses the image lossily, that black bleeds into the edge pixels. The clean answer is to send no alpha at all. I paint the picture onto an opaque pixmap filled with the cell's crBk and print that instead. The copy needs the same size and devicePixelRatio, so it lays out exactly like the original. A picture with no alpha channel, or a null one, goes through unchanged.

Flattening on every cell would put a fresh copy of the image into the document for each use. So I cache the flattened pixmaps in the print context, keyed on the source pixmap's cacheKey together with the background's rgba. The same picture on two different backgrounds then gets two copies, and repeats share one. Because PrintPage receives the context as const, the cache has to be a mutable member. I also set QPainter::LosslessImageRendering on the printer's painter, so the PDF engine does not JPEG-compress pictures and smear their edges again.

Edge cases: cells without an image skip all of this. The cache lives only as long as one print job's context, so cacheKey values cannot go stale across jobs. Changing the widths changes pagination, but nPages is worked out in PreparePrint after the sizes are filled in, so it stays consistent.

Tests should pin down both fixes. For the text, set a CJK font on a grid holding date-time strings, call AutoSize, print to PDF, and read it back with pdftotext. Both strings must appear whole on one page. For the picture, build a red disc on a white, transparent strip through ImagesFromStrip and print it. Rasterize the page with pdftoppm, then check that the disc's edge goes from red to white with no dark pixels. Both tests skip when the poppler tools are missing.